With the quality map switched on, a sample's marker hint ends with the sample's own code in parentheses, e.g. "(M-01)". On a marker that is that sample, this repeats what the marker already identifies. Sample markers should drop the code, and station markers should keep naming the sample their latest index came from.

Today QualityHintText builds "IMEERA letter: value · class", adds the date when it is valid, and appends " (code)" whenever the index carries a sampleCode. QualityOf always goes through that path. Both station and sample layers share it. For a station the code is useful, because it says which sample gave the latest index. For a sample it is redundant. The text is built once and cached in MarkerQuality, so the fix belongs where the hint is built. Stripping the suffix later from the string would be fragile.

I'll add a defaulted namingSample parameter to QualityHintText and QualityOf. Existing callers keep today's text. The layer cache passes !samples, and refreshSample passes false, so a recomputed sample also stays without the code. The null-index "Sin índice" case is unchanged. Tests should check that QualityOf(index, false).hint plus " (NOA-12)" equals the full hint. On the map, a sample marker's hint should end with the date and no code.